The bank transfer commands assume the SA global never exceeds 31. If SA's range is widened and it holds a value like 32, Write_REG_14 indexes dimFreq out of bounds. The bank loop only rejects negative addresses. Any SA outside 0..31 should fail cleanly, with no bus traffic and no pauses.

Today runBankLoop rejects only address < 0. Its comment relies on SA's range ending at 31. writeRegisterFourteen makes the same assumption: after writeBankRegister succeeds it stores DIMFREQ into dimFreq[slaveAddress()] without checking the index. The whole setup depends on the range set on the SA global, not on the board code. If something widens that range, an SA of 32 reaches the loop and then the array. I'll make runBankLoop reject anything at or above MaxSlaves as well, logging the same "not a slave address (0..31)" message. In writeRegisterFourteen I'll also guard the dimFreq store. This is cheap and does not depend on how writeBankRegister reacts to bad addresses. Limiting SA's range elsewhere would only move the same assumption somewhere else.

The test widens SA to -1..40 and sets it to 32. It checks that Write_all and Write_REG_14 both return false, and that no frames and no pauses are recorded. It then restores the -1..31 range and SA 1 so the later cases are not affected.